The read-ahead class names its members in two styles. Most are plain, such as files_, counts_ and read_, but bytes_per_slot_ and known_read_ use snake_case, unlike the camelCase used for multi-word names elsewhere. The mixed styles make the class harder to read and to grep. The member names should follow one convention, with no change in behaviour. Some comments and long lines nearby should also be reflowed to the usual width.

ReadAhead holds a const size_t bytes_per_slot_. The constructor sets it from Bytes and uses it to size the bytes_ buffer, which holds kSlots times the slot size. Slot() uses it as the stride, and ReadAll passes it back as an int32_t to ReadFileStart. known_read_ caches read_ for the analysing thread. Take refreshes it under the mutex at the start of each batch, or whenever Index reaches it, so it can skip locking the rest of the time. These are the only two snake_case members. I rename them to bytesPerSlot_ and knownRead_. This matches the camelCase convention and keeps the trailing underscore that marks members. Renaming every member to some other scheme would touch far more code for no gain.

Both members are private, so the rename covers the header declarations, Slot(), the constructor initializer list, ReadAll and Take. Other files probably do not use them, but a project-wide search should confirm that. Declaration order matters because reader_ must start last. The rename leaves the order unchanged, so initialization order is unaffected. With the shorter name, the conditional in ReadAll fits on one line. The header's aligned member comments shift to the new widths. I also rewrap the AnalyseFile comment elsewhere to fill its lines. Behaviour is identical, so the existing tests only need to compile and pass again.